The test tree does not build cleanly in the GCC 12 -O3 configuration. Test includes name their helper headers relative to the tests folder, such as "hosts/aex/..." and "support/...", which breaks once only the project root is on the include path. The 16-byte header-plus-state buffer built in the product module test also raises array-bounds and stringop-overread warnings. The tests should compile warning-free without losing any coverage.

This test file reaches the fake AEX host, the host scenarios and the scoped temp folder through paths like "hosts/aex/fake_aex_host.h" and "support/scoped_temp_folder.h". That only resolves while the tests directory itself is an include root. Other includes in the same file, such as "effect/lumivex.h" and "framework/chost_v1.h", already go from the project root. So I am prefixing the test helpers with "tests/" here and in every other file that includes them, including the helpers themselves. Where the new names shift, I am re-sorting the include blocks so they stay alphabetical. The build files probably need a look so they stop adding tests/ as an include directory.

The second issue is in AStateOfAnotherBuildShowsTheWarning. It builds a 16-byte vector, memcpys the magic, length and id into it, then inserts the state behind it. GCC 12 at -O3 flags the insert as an overrun, but the vector grows correctly, so this is a false positive. Rewriting the buffer construction just to placate the compiler would obscure what the test checks. Instead I am wrapping only that block in a push/ignore/pop for -Warray-bounds and -Wstringop-overread, with a comment explaining why. The same pattern goes into the with_header helper elsewhere. The test's behaviour stays as it is: an altered count should still surface the warning.